The tray icon is drawn once, as a single 32×32 picture, and every panel has to scale it to whatever size it actually shows. At common panel sizes such as 16, 22, 24 and 48 pixels the scaling blurs the two white brackets into the coloured square, so the mark looks soft and smeared. I want the icon drawn by hand for each size a panel is likely to use, with crisp strokes and the same layout, and every size offered to the tray so it can choose. The same mark should also serve as the desktop notifications' icon.

Right now the tray icon code keeps one 32-row design of pixel codes: transparent, two alpha steps, opaque colour, half and quarter blends with white, and white. `render_tray_image(Rgb)` walks that design into a fixed-size `TrayImage` array. `tray_image(state)` keeps four of those in a function-local static, one per state, and hands out a reference. The tray gets exactly one buffer, so any panel that shows a different size has to resample it. The 'H' and 'Q' blend pixels around the brackets are already antialiasing for 32 pixels. Scaling them down blends them again, and the white strokes come out grey-edged or lose pixels entirely.

Resampling the 32 design in code would not fix this. The brackets only stay sharp if each stroke and arm lands on whole pixels of pure white against pure colour, and that means placing them by hand at each size. So the pixel-code grids move into their own header with one grid per side: 16, 22, 24, 32 and 48. A small `design_of(side)` picks the grid for a side and returns an empty span for any other. `render_tray_image` then takes the side and builds a `std::vector` sized from the design. An unknown side therefore produces an empty image instead of garbage. The pixel coding and the per-state colours stay as they are, so states still differ only in colour.

The tray interface needs every size at once. `tray_images(state)` returns a `platform::TrayImages` of views, one per entry of `tray_image_sides`, in ascending order. Each view carries its side and an rgba span. Those spans point into vectors, so the vectors must outlive every caller. I keep a `StateImages` per state that owns the pixel vectors next to the views built from them, and I hold all four in a function-local static. The views are only built after the vectors are filled in, so they point at final buffers. For callers that want one size, such as the notifier's 48-pixel icon and the tests, `tray_image(state, side)` searches the views and returns an empty span when no size matches. The lookup indexes by `static_cast<std::size_t>(state)`, the same as before, so it still relies on the four states being 0 to 3 in order.

Elsewhere, the tray's `set_image` becomes `set_images` and `TrayOptions` takes `.images`. The harness passes all sizes, and the notifier is given the 48-pixel Observing image as the application icon. Alongside this, the tray gains `set_needs_attention`, which is true only for the Attention state and false again when the tray moves to any other state. Each backend that implements the tray probably needs a look to see how it hands several sizes to the panel.

There are a few edge cases. 20 is not a supported side, and neither is 64. A rebuild must replace the whole set of images, not add to it. The 32 image must stay pixel-for-pixel what it is today, because the existing bracket-row tests read it through a helper that asks for side 32.

The tests should check these things. Every state has every side, in the order of `tray_image_sides`, with each buffer exactly side×side×4 bytes. An unsupported side gives an empty result from both `render_tray_image` and `tray_image`. For each size and state there is a transparent margin and the square is symmetric both ways. The bracket strokes are at least two pixels thick, pure white on pure colour with no blend inside them, at the column and row set for that size. The host tests should record the sizes handed over, compare them with `tray_images`, and check that the attention request is made only in the Attention state.